Reading a file that someone named by path should never hang, and a path that is not a plain file should be refused with a clear message saying what it actually is. The download code already handles this for its source file. Other places that open user-named paths can still block forever: loading a job library by path, and opening the run-history database, both wait indefinitely if a FIFO sits at that name. The check that detects this and the wording that describes the kind of file are also copied in several places. Every caller should behave the same way and use the same wording.

`SourceFile` currently opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then calls fstat and rejects anything that is not S_ISREG. In that case it sets `error_` to EISDIR for a folder and EINVAL for everything else, and builds the refusal from its own `KindOf`. The platform Env has a near-identical `KindOf` and two more copies of the open-then-fstat sequence, in `OpenReadable` and `ReadRegularFile`. `NonRegularFileKind` repeats the same kind wording a third time. Meanwhile dlopen and sqlite3_open_v2 open the path with no check at all, which is why a FIFO there stalls forever.

I want one platform helper that opens without blocking, checks the type, and then either hands over the descriptor or records the errno, the stat result and a ready-made problem text. Next to it goes a shared function that names a file kind. `SourceFile` then just holds that object. Its `Path()` reads the descriptor from it, and `Error()` passes through. The hand-written destructor and the deleted copy operations can go because the helper owns the descriptor, so the helper must close it on destruction and must not be copyable. The refusal keeps its current form. If the helper's stored st_mode is non-zero, the open succeeded but the file is the wrong kind, and I say "it is … , not a regular file". If the mode is 0, the open itself failed and strerror of the error is shown. This only works if the helper leaves the stat zeroed when open fails. The helper also has to store an errno for non-regular files, as EISDIR/EINVAL did before, because callers of `Error()` probably depend on it.

Elsewhere, `ReadRegularFile` currently stays silent on ENOENT/ENOTDIR, so the helper needs to leave its problem text empty for a missing file. DynamicLibrary must only check names that contain a "/", since bare names are resolved by the loader's search, and it should let missing files fall through to dlopen's own message. A test should put a FIFO where the sibling library is expected and confirm the load fails promptly and nothing stays loaded.